Three test files each carry their own copy of a helper that holds the SQLite database in an exclusive transaction, as a backup tool or sync client would. Two binary test files also each define their own wall-clock Unix-seconds helper. The copies have already drifted: one has no early release. I want one shared definition of each so the tests behave alike and fixes land once.

The records test and the sleep test each define an ExclusiveHold class in an anonymous namespace. It opens the database, runs BEGIN EXCLUSIVE, records whether both steps succeeded in ok(), and offers Release(), which commits and closes once and then nulls the handle. The monitor test has a third copy whose destructor commits and closes but which has no Release() at all. Both binary tests also define an identical UnixNow(). These copies are hand-duplicated and have started to differ. I am moving the class into a shared support header under the testing namespace and pulling it in with a using-declaration, so call sites stay the same.

The shared class should be the fuller version, with Release() made idempotent by the null check and called from the destructor. That way tests that release early still work and the monitor test loses nothing. UnixNow() depends on nothing per test, so I will make it an inline function in the binary fixture header, which both binary tests already include. That is simpler than a new header. The monitor test's comment about a database held longer than the busy time-out should stay on LockedDatabaseTest and point to the header. I still need to check that each file gets the chrono and sqlite includes it used to rely on. No new tests are needed. The existing lock and sleep tests should pass unchanged, which shows the shared hold acts as the copies did.